Opening a workbook for a session touches the file in several unrelated ways. The lock code opens it once more just to take a lock. The store reads it and checks it for changes by its name. Programs are detected by path. On Windows our hold shares everything, so Excel or LibreOffice can still open the workbook for writing while we edit it. Errors travel as errno numbers, which lose the real Windows reason. A lock file with a very long path is not cleaned up on a signal. I want the workbook held for the whole session the way Excel and LibreOffice hold it, with faithful error texts and reliable cleanup of our lock file.

Today `WorkbookLock` works from the path alone. `acquire` asks `platform::isLockedByAnotherProgram(m_path)`, and `holdWorkbook` opens its own read handle on `m_path` and keeps it in `m_book` so it can `tryLock` it. Meanwhile the store reads the bytes with `WorkbookFile::read(path, …)` and later compares a saved fingerprint by name. So three separate opens stand for one session. Between them the file can be replaced, and none of them holds it the way the other editors do. I am moving to a single `WorkbookHandle` that the store opens once for the session and reads through. The lock then receives that handle: `acquire(book, error)` asks `book->file()` whether another program holds it, and `lockWorkbook(book)` calls `book->tryLock()` instead of opening the file itself. `m_book` goes away, and so does the `m_book.close()` in `release`, because the handle belongs to the store now.

The signal handler is the second problem. It copies the encoded lock path into a `PATH_MAX` char buffer with `memcpy`. When the path does not fit, `trackable` is false and the file is silently left behind on a signal. A narrow char path is also the wrong currency for the Windows removal calls. Instead I prepare a `platform::NativePath` of the lock file when the lock is constructed, in `m_nativeLockPath`, and publish a pointer to it through an atomic. That costs no allocation in the handler and has no length limit. I extend the `static_assert` so the pointer atomic is lock-free too. The handler reads the pointer, returns if it is null, and then looks at `s_held` as before. The `trackable` branches all disappear. In `release` I clear `s_held` first and then the pointer, but only when the pointer is ours, so another lock object's entry is left alone. I still need to check that the destructor always goes through `release`. A stale pointer must never be reached while `s_held` says `Held` or `Creating`.

Errors move from `int` errno to `platform::SystemError`, and its `text()` replaces `WorkbookFile::reason(err)`. On Windows the old code mapped `GetLastError` to errno and lost detail. One case needs care. In `takeOver`, an unwritable lock file used to fake `EACCES` to get a message. Now there is no system error to show, so I give it its own Italian sentence naming the lock file, and I report a failed `writeEntry` separately.

Because the workbook is now held for reading and writing with others only allowed to read, an open can fail simply because Excel or LibreOffice already holds it. The caller then needs to say who holds it without taking anything itself. So I add a query that checks the Excel owner file, then reads our lock file and classifies the entry as our copy here, our copy elsewhere, or LibreOffice. It falls back to a generic "held elsewhere" text. The classification uses the same `who()` wording as `takeOver`.

In other files, `OpenFile` gains a mode that holds a workbook, and its calls take `SystemError`. `createPrivate` goes, so any remaining caller needs a look. `isOwnedByUs` becomes `isUsers`. `WorkbookStore::open` gains an overload that takes a handle, and `save` asks the handle for `changedSince()`.

Tests should cover several cases. A lock file whose path is longer than the old buffer is removed by `removeHeldLockFile`. After `release`, the handler does nothing. An unwritable stale lock file yields the new message. A second opener is refused while we hold the workbook, and the refusal is classified correctly, Excel owner file included. Two names for one file (a hard link) still collide through `lockWorkbook`.